Decoding a GIF keeps running to the end of the frame, or until its work budget runs out, even when nobody wants the picture any more. A scroll past a large or crafted animation therefore keeps a core busy for nothing. Reading should give up promptly once the picture is no longer wanted, and report that it was given up rather than calling the file damaged or too costly.

Right now GifReader only stops early in two cases. One is when m_overBudget is set, which addWork does once m_work passes m_budget. The other is when its input runs out. readInput refuses further data when over budget, and decodeLine reports failure the same way. failure() can only answer too much work, truncated or damaged. Nothing checks whether the caller still wants the result. I'll give the reader a std::stop_token, set through a setter in the header, and keep a sticky m_stopped beside m_overBudget. I won't poll the token everywhere. addWork already runs per line and per block, so that is where I check stop_requested() and latch m_stopped. readInput and decodeLine then honour the flag just as they honour the budget. That returns control to giflib's own loops without touching them.

failure() has to check m_stopped before m_overBudget, so a stop is reported with reason::stopped() and not as a budget or damage error. Callers that own a RowSink's token probably still need to pass it in, and I'll look at those. A test should request a stop in the middle of a frame and check three things: reading ends within a line or block, addWork returns false, and failure() gives the stopped reason.